The batch file reader stops by throwing an exception when a line is refused or the file layer fails to read. Its start, advance and refuse steps throw, so every caller and test needs a try/catch to learn why reading ended. I want each step that can stop reading to report that through its return value, with the reason (the failed read's status or the refusal) kept on the reader for the caller to ask for. A failed read must still win over whatever the bytes read so far would suggest. Refusal pieces, passphrase hiding and UTF-8 detection must behave exactly as they do today.

Today `Start` and `Advance` are void and throw `TBatchStop`. Start throws for an empty file and for what the first bytes show, through `EncodingOf`: a UTF-8 byte order mark, a UTF-16 one, or a NUL beside an ASCII byte. Advance throws when `ReadRaw` refuses a line or when a line refused earlier is reached. `Refuse` is `[[noreturn]]`, and `Fill` throws `TBatchStop{status, {}}` when `file_->Read` fails. The tests' `LinesOf` wraps its reading in try/catch, and the parser parts that call `Refuse` probably rely on it never returning.

I'll make Start and Advance return `[[nodiscard]] bool` and keep a `TBatchStop stop_` member. `Stop(refusal)` stores the refusal and returns false. `Refuse` becomes a plain inline call to `Stop(Refusal(...))`, so a caller can write `return lines.Refuse(...)`. `Fill` no longer throws. It records the failed status in `stop_.status`, sets `eof_` and returns false, so the read loops end as if the file had ended. Because of that, the status must be checked first. Start returns false right after its fill loop if the status is bad. Advance checks it after `ReadRaw` and before looking at ReadRaw's own result, since a half-read line would otherwise be refused as lacking a line end. Advance checks it again after `OnlyEmptyLinesFollow`, which can also read.

While the throwing paths are being rewritten, I'll move the logic out of the class. The line checks in ReadRaw become a pure `FaultOf`. It takes the text, where the LF is (npos when there is none), the bytes within the bound, whether reading went past the bound, and the line limit. It returns a `TLineFault` holding found, column and expected. The order of checks stays the same: a file that is too large, then a control character within the scanned part of an over-long line, then the over-long line itself, then a control character that isn't a lone trailing CR, then a missing line end. `EncodingOf` and the empty-file case merge into `RefusesStart`, which fills the refusal directly. The escaping, `ShowsPassphrase` and the refusal building probably move to a shared piece header as a free `RefusalAt`, taking text, number, at_end, column, expected, detail and codec. The UTF-8 tracking moves into a `TUtf8Look` member. Note then only records the bang and forwards the line. I'd rather do this than keep private member helpers, because these parts need no reader state and can be tested on their own.

There are edge cases to watch. `ReadRaw` must now reset `line->bang` itself, since an early fault returns before `FindControl` could set it. The `kLineEnd` refusal must still get `AtEnd = true` and an empty piece. An empty file still gets line 1, `kBatchFile` and AtEnd. The other start refusals have AtEnd false. `kPieceSlack` still uses `kPieceCharacters`, which presumably now comes from the new header, so I need to check that it does. `next_refusal_` is now moved into `stop_` instead of thrown.

The header needs the new signatures, the `stop()` accessor and the comments updated. The private `RefusalAt` declaration and the `utf8_*` fields go away. Every caller of Start, Advance and Refuse in the parser still needs a look, so that each one propagates false instead of running on. `[[nodiscard]]` will flag the Start and Advance calls that ignore the result. The `TBatchStop` comment no longer says thrown.

Tests should pin down several cases. `LinesOf` should read through return values and `stop()`. A read error mid-line must surface as a status with an empty refusal. An empty file, a BOM and UTF-16 input must refuse at line 1. A CR cut off at the end must give a line-end refusal. A control character must still beat an over-long line. Rewinding and replaying kept lines must still return true. Refused pieces and the hidden passphrase must match what they were before the move.